When the sound server stops answering but keeps its socket open, opening the PulseAudio output blocks for as long as the server stays frozen. The window now opens and closes the stream off its own thread and has to end it when the program quits, so it needs a way to give up on such a server at once, and the device must refuse to open afterwards. The tests should cover this with a real frozen server. They should also confirm that the server actually grants the buffering the stream asks for, and not some smaller amount.

The test file keeps its own helpers for a second PulseAudio server: a free function `serverAnswers` that runs `pactl info` against an address, a `PrivateServer` class that starts `pulseaudio` with a null sink on a socket in a temporary directory and can kill it, and a `ServerAddress` guard that swaps `PULSE_SERVER` for one scope. The lost-server test is the only user of `PrivateServer`. I now need the same server for a second case, and it has to be frozen rather than killed. Other tests may want it as well, so I move these helpers into a shared header, `PrivateSoundServer.h`. In that header they become `PrivateSoundServer` with a static `answers()`, plus `SoundServerAddress`. I also give the server `freeze()` and `thaw()`, probably by stopping and continuing the process, so that it holds the connection open and answers nothing.

The problem is the dialog. It now runs Open and Close on a sound thread, and on shutdown it calls `abandon()` on the device before it quits and joins that thread. If a connect is stuck waiting on a server that never replies, the join hangs unless `abandon()` really wakes the connect and makes Open fail. So the test needs to start Open on a worker thread against the frozen server and give it time to reach the wait. It then checks that Open has not returned yet, which shows it is really blocked and not failing early. Only after that does it call `abandon()` and time how long Open takes to come back.

For the bounds, I poll for up to 2000 ms so a bug shows up as a failure and not a hung test run. Then I require the elapsed time to stay under 200 ms, because "at once" is the whole point. Open must return 0, and the fill callback must never have run, since no stream was ever set up. Then I thaw the server and call Open again. It must still return 0. An abandoned device stays abandoned, so a shutdown racing with a late reply cannot bring sound back. Freezing before the device is created, with the address already pointing at the private server, makes sure the connect lands on the frozen socket. The buffering of 4000 ms is only a request that never gets served here.

I keep the freeze inside the test and not behind a mock. The blocking happens in libpulse's connect and in the device's wait loop, and a real stopped process is the honest way to get a connection that is accepted and then ignored. Killing the server, as the lost-server case does, gives a refused or reset connection instead, which is a different path.

Separately, the playback test gets a check on what the server granted. I keep a raw pointer to the `PulseWaveOut` before handing it to `CSoundServer` and read its `serverBuffer()` after Open. At 44100 Hz, stereo, 16-bit, one second is 176400 bytes. I expect `tlength` to equal four seconds' worth exactly, and I also assert it is at least two seconds with the value in the message, so a shortfall reads clearly. That pins down that the stream's buffer attributes reach the server and are not cut down.

The remaining call sites switch to the new names. `initTestCase` uses `PrivateSoundServer::answers()`, and the no-server and lost-server tests use `SoundServerAddress` and `PrivateSoundServer`. I need `<thread>` and `QElapsedTimer` for the new test, and the header comment now says that two cases start a server of their own.